The source tree is not formatted consistently. Some include blocks are out of alphabetical order. Some calls and declarations run past the column limit that other code keeps, and others are wrapped where they would fit on one line. Reformat the code to a single consistent style, without changing any behaviour, so that formatting noise stops appearing in unrelated reviews.

In this render source, "utils/dates.hpp" sits above the "render/..." headers. The other project includes are sorted, so it is out of place. Two wrapped lines also break later than the rest of the project does. One is the append_diff_rows call inside append_details_rows, which packs layout.folded_query onto the first line. The other is the signature of colours_keep_rows, whose parameters split with "std::size_t from" still on the first line. I want the includes sorted and each line filled only up to the limit the formatter applies.

I'll run the formatter over the whole tree rather than hand-edit these spots. Matching its column limit and its ordering of system and project headers keeps every file consistent, including the header that declares colours_keep_rows. That header's declaration must wrap exactly like the definition. In some other files this means joining lines instead of splitting them, which is fine. Nothing semantic should move. No call arguments, comments or declarations change, only whitespace and include order. Include order can matter if a header is not self-contained, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed.